The restart command, the executable-folder lookup and the autostart entry each find the program's own file in their own way. I want them to share one lookup, so "where is my executable" is answered, and fails, the same way everywhere.

Today `restart_command` calls `std::filesystem::read_symlink` on "/proc/self/exe" itself. On an error it answers "failed to restart: the program's own file is not known". Otherwise it passes `executable.string()` to `start_replacement` with `launch.args`. `executable_folder` and the autostart code do the same read with slightly different handling. `executable_folder` also rejects an empty path, and the restart path does not. I am moving all three onto the shared `platform::own_executable()`. It returns an optional-like path by const reference, so it is probably computed once and cached. It probably also covers the empty case, which still needs a look.

In this file, the error reply text and the `start_replacement` call stay as they are. Only the source of the path and the check change, from `ec` to testing the optional, and `->string()` dereferences it. The `<filesystem>` include can go here because nothing in this file uses it directly any more. I still need to check that the new header brings in `std::filesystem::path`. A test should confirm that restart still relaunches the same executable with its original arguments.